When the plug-in sends a message to display while the debugger answers one of its service requests, such as "Error: Unable to read XPSR", we record only the type and text. We cannot tell which client request led to it. Each displayed message should record the client request that was being served when it arrived, so the front end can print it next to the message.

Today the service state keeps each displayed message as a type and a text. The test for OSA_Service_MessageDisplay checks those two fields, the reply with return 0 and the copied id 41, and the answered count. Nothing ties a message to the request that caused it. Only the session knows which request it is sending. So DbgSessionCall should store the request, exactly as built and recorded, in the service state's `during` before it waits for the answer. The message handler then copies that into the new `during` field of the message. The alternative is to thread the request through every answer path, which touches far more code. A single field set by the session is simpler. The front end can append a "while serving" line when the field is non-empty.

The test in this file has to pin down that copy. I set `state_.during` by hand, because no session is running, and then check that the recorded message carries the same string. Messages that arrive while no request is being served probably stay with an empty field, and the front end skips the extra line for them. The existing checks of type, text, reply and count remain as they are.